Typing code with the completion list open feels wrong. When the list is open, Space accepts the highlighted name but the space itself is lost. Other word-ending characters such as brackets, operators, commas and quotes never accept the name. Enter and Tab do not accept it, and Escape does not close the list. Beyond completion, Enter does not keep the current line's indent. Shift+Tab does not outdent. Closing keywords do not step back to their block's level. Typing an object's name and a dot does not list its members. Ctrl+/ should comment or uncomment the selected lines in one undo step.

Today `CMemoKeyPress` fills the completion list while word characters are typed. When a space comes in with the list visible, it calls `AcceptCompletion` and returns true, so the replacement happens but the space is swallowed. Any other character simply hides the list. There is no branch for Escape, Enter or Tab against the list, and Enter falls through to the surface's own line break, so the new line starts at column zero. `CMemoKeyDown` handles Tab over a multi-line selection, but nothing handles Shift+Tab.

The fix I want is a rule that the list never eats a character. At the top of `CMemoKeyPress`, Escape (27) hides a visible list and is consumed. Enter and Tab accept the highlighted item and are consumed, but only when the word before the caret is not already a whole entry of the list. Enter has one more condition: the line before the word must not name something new. For that I need a small helper, `LineBeforeWord`, that cuts the caret's line back to where `WordBeforeCaret` starts. When the word is already whole, the list is hidden and the key does its normal job: Tab is typed and Enter breaks the line. Any character for which `EndsAWord` holds gets the same accept-then-type treatment, and then it falls through to the ordinary insertion path. That also removes the old special case for Space.

Enter itself moves into `BreakLineKeepingIndent`. It copies `LeadingBlanks` of the text before the caret and adds one tab when `OpensBlock` says the line opens a block. Then it inserts CRLF plus that indent in the plain colour. For closing keywords, I check after each word character, but only when there is no selection and the caret is at the end of the line. `OutdentClosingKeyword` walks up past blank lines to the previous non-blank line and asks `OutdentsWhenTyped` whether the word should step back. If it should, it removes `OutdentLength` of leading blanks and shifts the caret back by the same amount. It deliberately does not end the undo step, so undoing the word undoes the outdent too. Because the line may have shortened, the word is re-read afterwards.

Member completion follows the dot. `ListMembers` takes the word before the dot and calls `ObjectNamed`. It searches only the text above the caret's line, since that is probably where a declaration would be. It then fills the list through `FillMemberList` and reports false when nothing is known, so the ordinary keyword list still applies. It runs both on the dot itself, with an empty prefix, and on later word characters.

Shift+Tab gets `OutdentLines`, but only on a live memo. Over several lines it reuses `IndentLines(memo, false)`. On a single line it removes `OutdentLength` of the line's leading blanks and clamps the caret with `std::min` so it never lands before the line start. `ToggleComments` is public so the window can bind Ctrl+/ to it; that wiring still needs a look. It colours the insertion as a comment, toggles the lines through `ToggleLineComments`, recolours each affected row, and restores the selection. Both operations run inside `PausedLiveEdits` and finish with one `CMemoChange` between `EndUndoStep` calls, so each is a single step. The header gains these declarations and `<string>`.

The tests need updating. After accepting with Space the line must read "Response " with a plain-coloured space. A loop should check that each ender both accepts and is typed, with the list reopening only for the dot. Another test should confirm that Enter and Tab accept without adding a line break or a tab, that Escape leaves the prefix as typed, and that on a whole word Tab is typed and Enter breaks the line.